When mails are marked as duplicates, the checks that look at the lines in front of a find always read those bytes again from the source. They do this both to decide whether a header block is held by the mail around it and to compare the lines above two copies. The bytes are often already in hand. Where the source cannot be read, both checks give up and take their default answer. Mails found at a later header line can then be called copies even when the lines above them differ. The checks should use the bytes in hand whenever those hold the range.

Today `HeldByTheMailAround` sizes a string to at most `kLookBack` bytes before `at` and fills it with `readSource_`. `SameLinesBefore` does the same for the two From-line positions. If either read fails, both functions return true. For the first, that means "held by the mail around it". For the second, it means "same lines before", which is the answer that lets a later mail count as a copy. `ReadAgain` already prefers the bytes in hand over a new read, so these two checks are the odd ones out. They read twice what is already in memory, and they fail outright when only the bytes in hand can be had.

I want one helper that both checks go through, `SourceBytes(from, size, room)`. It returns a view of the bytes in hand when `inHand_` covers the whole range, probably through the same `InHand` lookup that `ReadAgain` relies on, though I should confirm that lookup's contract. Otherwise it resizes `room`, reads into it, and returns a view of it. When the read fails it returns nothing, so the callers keep their present fallback of returning true. Returning a `std::optional<std::string_view>` avoids copying the bytes in hand into a string. Where the bytes are read, the caller owns the backing string, so the view stays valid for as long as the caller needs it. I could have copied into a string every time, but that gives away the point of having the bytes in hand.

Lifetimes need care. In `SameLinesBefore` each of the two views has to point into its own storage. So I keep an array of two rooms, one per side, and fill the `rest` array straight from the results instead of building it afterwards from the strings. In `HeldByTheMailAround` the position arithmetic used `before.size()`. It now has to use the computed `size`, which is the same value, since the view is exactly that long. The early `if (!readSource_) return true;` stays in both functions. That means the bytes in hand help only when a source reader is set, even if it fails. When `at` is zero the size is zero, and I should check that `InHand` or the reader handles an empty range sensibly.

The header needs `<optional>` and `<string_view>` included, plus the declaration next to `ReadAgain`, with a comment that states all three outcomes.

For tests, the duplicate-marking table should gain rows whose mails are found at a later line of their header, some bytes into the cluster rather than at its start. One row gives two same-body, same-ID mails different lines above the find, such as a Return-Path line in front. There, neither mail may be marked a copy, whether the lines are read from the source or taken from the bytes in hand. A matching row with identical lines above must still mark the second mail as a copy of the first. Both should run in the in-hand mode where the source cannot be read.